Changing the install folder through save_install_path copies the old installation into the new folder and then clears the old one. If the new folder already holds a symbolic link that leads back into the old folder, whether a link to a subfolder like MTA or to a single file, the copy writes through it into the old tree, and the clearing step then wipes files that were never really moved. Such links in the destination should make the save fail cleanly: every old file stays in place and the saved settings keep pointing at the old folder.

As I read it, the move copies entries from the old folder into matching paths under the new folder and only then empties the old folder. Where the destination already contains a symlink, opening it for writing or descending into it follows the link, so the "copy" lands back on the source itself. The clearing step afterwards deletes data that exists nowhere else. I need the destination side to refuse to follow links, both for directories and for plain files. Checking for links once up front would miss a link created between the check and the write. Opening each destination entry with no-follow semantics fails at the moment of use, which probably surfaces as ELOOP, giving the message "Too many levels of symbolic links (os error 40)". That error should abort the whole save before anything is cleared or written to the config.

The test should cover both link kinds, a directory link named MTA and a file link named a.txt, each pointing into the old folder. For each one it should check that the call fails with that exact message, that c.xml and a.txt keep their contents, and that the config still names the old path. It removes the link between cases so the second case runs cleanly. Other copy paths in the code probably need the same treatment, and I still need to look at them.